Saving the alarm file builds a full in-memory JSON tree of every alarm and every scheduled notification before writing it out. Alarm archiving should write its entries straight into the archive text instead, so that saves don't hold a second copy of all the data.

Today Alarm::encodeWithCoder fills a QJsonObject by hand. It walks scheduledNotifications and inserts each notification's toJson() under its key, then hands the whole dictionary to encodeValue. The archiver works the same way throughout: KeyedArchiver collects into its own object_, and writeAlarmFile appends each archivedObject to a QJsonArray. So the whole file exists as a tree before anything is written. Because the archiver is moving to writing onto a JsonTextWriter, encodeValue and result() no longer fit. Alarm must stop building a tree and call encodeDictionary with the notification map instead.

That template walks the map with cbegin/cend and it.key(), the same iteration the alarm already uses, so the key set and its order stay the same. There is one real difference. Each value now goes through KeyedArchiver::write, which gives it a $class entry and uses encodeWithCoder instead of toJson(). I need to check that the notification type is a KeyedCodable and that the unarchiving side of fromArchive still reads what is written. A test should round-trip an alarm with several notifications, and one with none, through writeAlarmFile and fromArchive.